Navigation today takes page names as raw strings like "InreviewPageView". A typo only shows up at runtime, and every caller has to know the view's string name. Pages should be named through one typed identifier that is checked at compile time. Controllers should also get their services through the app context in a single, uniform way, and the in-review page tests need to follow both conventions.

The in-review tests navigate with `app.navigator.offAll(u"InreviewPageView"_s)` and connect each controller through `controller.setContext(&app.context)`. The route table now carries a `Page` enum value for each entry. `LoginController` already calls `navigator()->offAll(Page::InreviewPage)` and reaches its services through accessors such as `api()`, `navigator()` and `statusBar()` instead of `context()`. So the string overload and `setContext` are probably going away, and these tests have to move to `Page::InreviewPage` and to `app.context.wire(&controller)`. That matches the status-list tests' `started` helper, which now calls `wire`.

The assertion in `settingsIcon` still compares `app.navigator.pages()` against the strings "InreviewPageView" and "SettingPageView". That means the enum still maps to the same view names, which is what the route table pairs with `Page::InreviewPage`. I keep those string comparisons because they pin that mapping down. The refresh test should still see the call to /login/get_review_status after `wire`, which confirms that wiring gives the controller a working API.